When a single, non-conversation message is opened, the reader should show it from the top, with its subject visible below the toolbar. This should hold for a message of a few lines up to a very long body. A lone message must not open scrolled down or with its subject hidden under the toolbar, because the reader then loses the start of the message. Add a test to keep this from breaking.

Opening a long conversation starts at its newest message, and the reader can scroll a long body down to its last line. So the reader has logic that moves the initial scroll away from zero. For a lone message that logic probably should not apply. If the "start at newest" rule counts a single message as a conversation of one, a long body could open scrolled toward its end, or its header could sit under the toolbar. I need to check how the reader works out its starting scroll for a single selected message, and make sure it stays at 0 no matter how long the body is.

The test builds a MailState with one read message, selects it, and paints the reader. It checks that reader_scroll() is 0, that the subject text is found, and that its origin y is greater than 52, which puts it below the toolbar. I loop over body lengths of 3, 30, 60 and 2000 lines under SCOPED_TRACE. That covers bodies shorter than, near and far beyond the viewport, where a scroll-to-end or a clamp could go wrong.